Engaging or disengaging a single drawstop repaints the whole console. A general can set many drawstops at once, so this wastes work. Only the drawstop that changed should be repainted. Also, controls that have no shortcut key should never respond to a key press.

Today Drawstop::Engage and Disengage flip the atomic engaged flag and then call window->RequestRedraw(), which asks for the entire console to be painted again. These can run on the MIDI thread, and bursts of them happen whenever a general changes many stops. The view interface is gaining RequestControlRedraw(const Control&). Its default falls back to RequestRedraw, so views that only paint whole consoles keep working, and a real back end can queue and coalesce per-control repaints. I call that with *this instead. The back end may hold a reference to a control that is unloaded before painting, which is probably why the ordered-walk header offers FindControl to check that the address is still one of the organ's controls.

Separately, MatchesKey compares shortcutKey == code. A control with no shortcut (0) would match a key code of 0, so I add code != 0. Tests should check that Engage on an already-engaged stop requests nothing, that a change requests one control redraw naming that drawstop, and that MatchesKey(0) is false.